When a course is composed, each section's folder goes into the result whole. Today only the file a section names is checked for a symbolic link or a page beyond the page-size bound. Every other file in the folder goes in unchecked and unreported: links, oversized pages in subfolders, and even an own page that was refused, which the whole-folder copy still carries. Such files should stay out of what is composed. Each one should be named in the run's messages, with a page's size where it is too large. The run should then count as having problems instead of passing as a clean success.

At present `AcceptSectionFiles` returns true at once for a section that holds no files, has a null path, or has a path that `IsConfinedPath` rejects. For the rest it resolves the stored path under `NodeResourceFolder()` and refuses the section through `ReportLostSection` when that one file is reached through a link or is an oversized page. Nothing looks at the rest of the section's folder. The HTML composer then copies the section folders whole, so any link or large page beside the named file, or the refused own page itself, ends up in the site. `ComposeProblems` has no place to record any of this.

I want a walk over the section's folder for every section that is accepted. It runs for sections without files or with a null path too, because their `N<id>` folder still gets copied. An unconfined stored path on a section that holds files keeps its early true return, so I reorder the conditions to split those cases apart. I try both `N` and `n` as the folder prefix. On a case-insensitive disk both may name the same folder and report every file twice, so that needs a look.

A folder that is itself a link is skipped, because `symlink_status` does not call it a directory; the existing check of the stored path already names that case. Inside the folder, hidden entries are skipped along with everything below them, since they are never copied. A symlink entry is named. A regular page or text file above the bound is named with `PageTooLargeText`. The section's own file is excluded: a file section's own file goes along as a file, and a page section's own page has already been judged. The results are sorted so the messages come out in a stable order.

I considered filtering while copying, but the copy is generic folder code shared with other work. Recording the left-out paths relative to the section folders keeps the decision in one place. It also lets the HTML composer call `RemoveLeftOutFiles(ContentFolder())` after its whole-folder copy, before the site becomes the target's. A refused oversized own page also goes into `m_leftOutFiles`, because the copy would otherwise carry it. Each left-out file becomes an entry in a new `LeftOutFiles` list of `ComposeProblems` with its message, and `Empty()` must include that list so the run reports failure. The header comments on `AcceptSectionFiles` need the same wording. The other composer's `DiscardWork` should state that the package was not written and the target was left as it was, so a failed run is not mistaken for a package.

A test should cover each hostile thing a section can hold: a file link, a link in a subfolder, and an oversized page beside the own page. Each should sit in a course next to a plain section and be composed both ways. The test should check that the run does not end as a success, and that its text names the left-out file, with the size for a large page. It should check that nothing of that file appears in the composed output. It should also check that the package target keeps an earlier package byte for byte, or stays absent.